In the queue list, a file's state text such as "Failed, Song name not found! " is often wider than the State column, so it gets cut off. Users then cannot read why a rename failed. When the pointer is over a state cell whose text does not fit, the whole text should show. Cells that fit should show no tip.

Today CQueueListCtrl::OnMotion only picks the drag cursor or the default cursor for the rows window, then skips the event. Nothing tells the user about text truncated in the State column. Motion is already handled there, so that is where to check what lies under the pointer. I hit-test for the row and unscroll the x position. The State cell starts at the width of COL_NAME, which assumes State is the second column. If the row is valid and x falls inside that column, I measure the display string. If its extent plus about 8 pixels for the cell margins exceeds the column width, it becomes the tip.

I set the tooltip on the rows window, not on the control, because that window receives the motion. I change it only when the text differs, so the tip does not flicker on every move, and I unset it when the pointer is elsewhere. A test should hover the failed state, a successful state that fits, and the name cell, and expect the full text, empty, and empty respectively.